Verifying a made package compares every file of the simulated result against NEW by reading it through the overlay. This happens even for files the run never wrote, copied or moved, which are just OLD's own files. For those, verification should compare OLD's copy with NEW's on the host. It should skip the read entirely when planning already found the file unchanged from OLD.

Planning compares OLD and NEW in a Comparison. That comparison already knows, for each NEW entry, whether it has a counterpart in OLD, whether it is changed, and whether freshAbove is set. But MakePlan keeps none of this per entry; it only holds a flag, deletes, updates, carried, bytes and notes. So verification cannot tell which untouched files are already known to match. I will add a per-NEW-entry vector of char, sameAsOld, to MakePlan, placed after carried. Because MakePlan is built by aggregate initialisation, ListedPlan and AllPlan each need one more {} before the 0 for bytes. In PlanPackage I will size the vector to newTree.entries and mark an entry true only when it has a counterpart, freshAbove is not set for it, it is not a directory and it is not changed. A directory is never marked.

On the verification side, RunMake should pass plan.sameAsOld and oldTree in a single Verification. For files the run did not touch, the check falls back to comparing host contents only when the flag is false. It should fail outright if such a file is not in OLD. Tests should cover three cases: an untouched, unchanged file passes without a read; an untouched file whose contents differ is reported; and a file under an entry with freshAbove set is not trusted.